Programs running together on the board cannot see each other's windows. FindWindowW and IsWindow know only the caller's own windows, and SetForegroundWindow cannot raise another program's window. So a second instance cannot locate the first one and hand control to it. It should be able to find those windows and bring them forward, together with any open dialog they own.

Right now FindWindowW searches only this program's own top-level list and returns nullptr otherwise. IsWindow checks only Find. SetForegroundWindow calls SetActiveWindow and otherwise compares GetActiveWindow against TopLevelOf. That means a window belonging to another program on the board is invisible to all three. To fix that, each program has to publish its top-level windows, and answer requests from the others. Publishing is needed wherever the set or titles change: creation of a non-child, destruction of a top-level window, and SetWindowTextW. The request handling can happen where the wait loop already runs input, through the peers module. StartSession must also forget the previous session's foreign windows.

SetForegroundWindow needs a way to say "bring the owned windows along", such as an open modal dialog. The simplest path is the handle's lowest bit, which real handles probably never set. I'll strip that bit before looking the handle up. For local windows, the shared BringForward raises the owner. It then raises its shown, non-destroying owned windows, keeping their order, and activates the topmost enabled one. Tests should pin down these behaviours:
- FindWindowW falls back to foreign windows.
- IsWindow accepts foreign handles.
- The owned-window order and the activation target are correct.
- A failed lookup returns FALSE.